The Postgres-backed tests fail to connect when the test binary runs under Wine. Each test writes its data source into a private odbc.ini and points ODBCINI at it, but under Wine the host's ODBC layer never sees that file, so the DSN is unknown. The tests need to connect under Wine as well as elsewhere.

Today WriteOdbcIni always creates odbc.ini in the test's own directory, truncating it, writes the `[dsn]` section with the PostgreSQL Unicode driver and the server settings, and then sets ODBCINI to that path through a ScopedEnv. Under Wine, the host's unixODBC seems to read ODBCINI from the environment the process started with, so changing the variable from inside the process has no effect. I believe it does re-read the file on each connect, though. So when telwick::test::OnWindows is true and ODBCINI is already set, I append the section to that existing file and do not set the variable. On other platforms, or when ODBCINI is unset, the current behaviour stays as it is.

I append rather than truncate because the shared file belongs to the environment and may hold other entries. A side effect is that repeated runs add duplicate sections. I should check which copy unixODBC picks when a DSN name repeats, or make sure the dsn names are unique per test. A test should confirm that a Wine run with ODBCINI set can connect with the generated DSN and that the ConnSettings line is honoured.